Computing a reading from a saved chart file takes a different route than computing one from the window. The chart path goes through the older calculation driver with a form, birth data and chart state, and then needs a separate step to add details and dasha. Loading a chart should give the same full reading the window's Calculate button gives, and it should validate within the caller's chosen scope.

At present ComputeChart turns the chart into a ReadingForm through FormFromChart. It then runs RunCalculation into a local BirthData and ChartState. If there is no refusal it builds the record with MakeBirthRecord and fills it with AddDetailsAndDasha. Elsewhere, MakeBirthRecord now takes a BirthInput and a ChartState, and AddDetailsAndDasha goes away. The window and the tests now go through a parse step that returns either a BirthInput or a Refusal, and then through ComputeReading. ComputeReading fills details and dasha itself, and it also carries over name, place and seconds. So this file should follow the same two steps and stop reaching into the driver.

I'll change the include to compute_reading.h. Converting the chart goes through InputFromChart. It takes a ValidationScope, so ComputeChart gets a new scope parameter, and every caller of ComputeChart will need a look so it passes one. The refusal message still comes back as a QString. A test should check that a chart with a place and seconds produces a record with details, dasha, name and place filled in, and that a chart the scope rejects comes back as the refusal text.